The console input and output units each carry their own copy of the same unit state and the same close-at-exit logic. The unit-open code also duplicates the mapping from a refused open to its status code. The wanted outcome is one shared copy of each, so the two consoles and the open path cannot drift apart.

Right now ConsoleInputUnit and ConsoleOutputUnit each declare a UnitRecord, a handle, connected, ownsHandle and closedAtExit. The two constructors differ only in unit number and file name: 5 with "CONIN$", and 6 with "CONOUT$". closeConsoleInputAtExit and closeConsoleOutputAtExit have identical bodies. Each tries the record's inUse lock without waiting and returns if another thread holds it. It then marks the unit closed at exit and, if the unit is connected, disconnects it. Only an owned FORT5 or FORT6 handle gets closed, and a nonzero error is saved on the record and reported as a closeError.

The console replacement header also declares openFailureStatus. The unit opener keeps a private openFailureCode with the same switch over classifyOpenError.

I'll put the shared state in a base struct in the console replacement header, with a constructor that takes the number and name. The two unit types derive from it and keep their own extras: the input's pipe flag and its reader. A single free function takes the base by reference and does the close at exit. Each existing exit hook becomes a one-line call, so callers don't change.

The open-failure mapping moves into its own diagnostics header, open_failure_status.h. The opener calls openFailureStatus instead of its private copy. I should check that everything else that included this header for openFailureStatus or StatusCode still gets them.

Tests should cover three cases. A unit locked by another thread is left alone. An unconnected unit is only marked closedAtExit. A failed close of an owned handle reports a CLOSE error with the saved system error.